Callers of the whole-file write need to choose how durable a write must be: atomic replacement only, or committed to disk. The choice lets frequent saves skip a costly flush. Windows must accept the choice and document how it behaves there.

The Windows WriteWholeFile writes the bytes to a temporary file. It tries up to kMostTemporaryNames names from TemporaryNameFor, creating each with CREATE_NEW, then renames the result over the target. As I read it, that rename goes through with MOVEFILE_WRITE_THROUGH. The shared declaration is gaining a durability argument, probably so other platforms can skip the flush when only atomicity is asked for. This definition has to match that signature. Windows offers no cheaper atomic replacement, so I will take the parameter unnamed and ignore it, as the function already does with Access. A comment will say that both levels do the same thing here. Weakening the write-through for the atomic case would risk the replacement not being atomic, and it buys nothing worth having.

The header declaration and every caller still need a look, so each one passes the level it actually needs. A test should check that both levels leave the target holding exactly the given bytes. It should also check that a failed write leaves no temporary file behind.